The Properties panel keeps a reference to the window's ImageCount, so the count it shows lives in one place and is shown from another. The panel should own the gallery's picture count itself, take it when it opens on a new folder, and show it with the page count. Create should still use this count, capped at the current list size. The window should stop holding this state as public fields.

At present PropertiesPanel is built with a const int& bound to Form1::ImageCount, and it must outlive the panel. Form1::cmdFrames_Click writes ImageCount and then calls showCounts(), which reads through that reference to fill lblNumImages and to refresh the page count. This is fragile coupling: a dangling reference is easy to create, and two steps must happen in the right order. I want the panel to hold a plain int ImageCount_ and to expose it through ImageCount(). setImageCount(count) will store the value, refresh the page count and set the caption, all in one call. I keep the type int, not 16 bits, because a folder may list more than 32767 pictures.

Form1 then passes directory_->pictureCount() to setImageCount. createSettings reads properties_->ImageCount() and still takes the min with the current picture count, because the list may have been read again since Properties opened. I am also moving LastPath, X and Y into private members of Form1. Tests that read w.ImageCount or w.LastPath will go through Form1Access references under the same names. The tests should pin down three things: the count is 0 before Properties opens, it becomes 3 on a folder with three pictures, and it is taken only once per folder.